The interface end-to-end test builds and starts the GTK shell by hand, and a new test for adding local files through the Add data dialog needs the same running shell. The startup steps should exist once and be shared, so the two tests cannot drift apart.

Right now the Interface test makes a shell::gtk::GtkBuilder with the "interface_test" argument, calls app::configure, builds with the embedded asset table's app context and starts it. It asserts after the build and start steps and then fetches the "main" window. The local-data test I am adding needs exactly that. It also has to swap in scripted dialogs through GtkApp::use_dialogs, which is why dialogs_ becomes a shared_ptr. Copying the four steps into it would leave two setups that can drift.

So I move them into e2e::started_shell(). It returns an expected holding something that exposes app(), with an error string on failure. The test asserts has_value() and streams shell.error(), so a build or start failure still says why. Because the helper has to keep the builder alive, the test's window pointer stays valid for as long as the test keeps shell in scope. The helper still needs to be written. The test should keep checking that the main window is a GtkWebviewWindow and that the map renders.